The code that turns a range of path elements into a flat list of (x, y) coordinates exists twice in this file. The PathSearch constructor builds it inline, and a separate helper further down does exactly the same thing for other callers. Two copies can drift apart, for example in indexing, sizing or which coordinates they read. I want one definition that both places use, with no change in behaviour.

Right now the PathSearch constructor builds its own vector. It holds 2 * count doubles, and x and y go into interleaved slots from e[first + i].point[0] and point[1]. The constructor passes that vector to index_.build and then moves it into xy_. Lower down, after pathMemo(), the free function xyOf does the identical loop and returns the vector. The constructor can't call xyOf because xyOf is declared later in the anonymous namespace. That ordering is probably why the loop was copied.

The simplest fix is to move xyOf up, just after kNeighbours and before the PathSearch class, with a short comment that the pairs are 0-based within the range. The constructor then initialises its local with xyOf(e, first, count). I'd rather move the function than add a forward declaration, because then the definition sits where it is first needed. The existing callers of xyOf further down still see it, since it is now earlier in the same namespace. Its signature stays the same, so nothing else needs to change. The result stays identical, including the count of zero, which gives an empty vector in both versions.

A test isn't really about new logic here. Existing path searches should produce the same orders as before. A quick check that xyOf returns interleaved coordinates for a small offset range would pin down the indexing.